Long names in the honor view are shortened to their first ten characters. When an emoji sits at that cut point, it gets split and shows as a broken glyph. Shortened names should still stop at about ten characters, with no ellipsis, but must never break an emoji.

Today honorShortName returns the name unchanged when it has fewer than 11 characters. Otherwise it returns name.left(10). QString counts UTF-16 code units, so left(10) can cut between the two halves of a surrogate pair, or partway through a longer emoji sequence. That leaves a lone surrogate or a partial glyph in the label. I want the threshold and the no-ellipsis behaviour to stay as they are and change only how the prefix is taken. I'll use a helper in platform/foundation/Strings, Strings::prefix(name, 10), that respects character boundaries instead of raw code units. That fix belongs in the shared string utilities rather than in an ad-hoc surrogate check here, because other truncation sites probably have the same issue.

I still need to confirm how Strings::prefix counts: either it backs off so it never returns more than ten code units, or it treats a whole grapheme as one unit. The comment should say the cut never lands inside an emoji. Tests should cover a surrogate pair straddling positions 10 and 11, a multi-codepoint emoji such as a ZWJ sequence or flag, a plain ASCII name of exactly 11 characters, and names of 10 characters or fewer, which should pass through unchanged.